The CSV fault tests exist twice: one data-driven test covers line-level faults and another covers header faults, and each has its own data table and a test body that looks the same. I want all of these cases in one table, run by one test, so a new fault case goes in one place and the tests are easier to maintain.

Right now csvFaultsNameTheirLine takes its rows ("too few", "not utf-8", "empty" and the ones before them) and for each row calls csv::parse on the data. The test fails if parsing succeeds, and it also fails unless the exception text contains the expected message. csvHeadersNameTheirFault_data declares the same two columns, data and message, and holds the header cases: "unknown column", "semicolons", "twice" and "no source". Its test function fetches the same two values and probably checks them the same way. Both are the same check with different inputs, so keeping two tables and two bodies is only duplication.

I will move the four header rows to the end of the first data function and delete the second addColumn block. I will keep one test body and name it csvFaultsNameTheirLine, which fits the first data table. The header messages do not name a line, so the test name is a little loose, but that is not worth a second body. The remaining body must still require a throw and a message match for every row. Every row stays, so the coverage does not change. A row name that appears in both tables would now clash, so I need to check for that.